Two things on the material pages have no tests. On the "Set" page, asking a part's thickness and closing the length box unchanged should keep the thickness and still find the part's board in the material list, in fractions, decimals and millimetres, with no box saying the board has no price. On the Material page, Add should leave the Selection Editor on the board the person was working with, whether that board was added again or a new thickness of it. Otherwise "Change Material/Thickness" on the "Set" page could give the part the list's first board. Both should be checked through the real window.

Both checks need what the window actually draws for a label: its text, but only where it reads whole in the part of the label in sight, since the page scrolls. That logic already exists as the member `Shown` of the `UnfinishedMaterialsWindow` fixture, which reads it from `Form`. I want it in plain `PagesWindow` tests too. So I move it to a free function in the anonymous namespace that takes the window and the label's object name. I leave `Shown` as a one-line call to it, so the unfinished-materials tests keep their current text and don't need editing.

The thickness test needs to open the real length box and close it with whatever it offered. The box is modal, so pressing the thickness button blocks until the box closes. I poll with a zero-interval `QTimer` until `QApplication::activeModalWidget()` is the box's form and that form is visible. Then I stop the timer and press Return in `Edit1`. "Closed" means the form is no longer visible afterwards. If it stays open I press Escape so the test can't hang, and I report false. If the box never opens, the flag stays false too. The helper is `[[nodiscard]]` so a caller can't ignore the result. For this I need `<QApplication>` and `<functional>`.

The modes are reached through the Units menu, and each step starts from the previous mode. Decimals is `DecimalOn` once. Millimetres is `DecimalOn` and then `FractionSelect`, all applied cumulatively as the loop goes on. I check two parts from the template: the 1/4 Oak ply back and the 3/4 Oak face frame, a plywood and a solid wood. Their shown thickness should read "1/4"/"3/4", then "0.25"/"0.75", then "6"/"19". In each mode I choose the category, record `thk[part]`, and open and close the box under a `TRealBoxes` with no steps, so any message box fails the test. After `WaitPastPostedEvents`, I check that no box was shown, that the thickness is unchanged, and that the "CabinetPartThick" label reads the expected text. A box claiming the board has no price would be caught by the empty `Shown` check.

The Add test runs two cases from "Oak-3/4" chosen in the editor. In the first, Add (XiButton7) is pressed as listed. The box should say the board is already listed and that its price is now 5.6, and the "Thickness" label should stay "3/4". In the second, I type 1 into the box opened by XiButton11 before Add. Since the 3/4 chosen in the box's list stays, the result is "Oak-1 3/4", which is reported as added and shows "1 3/4". `TypeLength` and `ByMenu` probably already live in the shared fixture code; I should confirm their signatures before using them.

After each Add I go to "SetSettings", choose "Cabinet Back" and press XiButton17. The part should then be Oak at 0.75 or 1.75 inches. The "CabinetPartWood" and "CabinetPartThick" labels should show the same values. This is what would catch the editor drifting to the list's first board.

Both tests install their own `TQtFractionWindow` as the default and restore `Input` at the end. I need to remember that a failed fatal assertion skips that restore, so I should check whether the fixture's teardown already resets it. `SCOPED_TRACE` names the mode and part, or the case, so a failure says which one broke. The pair and vector includes cover the structured loops.